Right now, mods can only be installed from inside the window. The program ignores its command-line arguments and always opens SDL. I want a way to install mods from a terminal or script, without starting the window. When a build lacks installer support, it should fail clearly, not silently open the GUI.

Today `main` takes `int, char*[]` and discards both, then goes straight to `SDL_Init` with timer, video and events. The program has no headless path. I'll keep the rule simple: with no arguments the window opens as before, and with any argument the program treats the rest of `argv` as an install request and returns before SDL starts. I'll copy `argv + 1` through `argv + argc` into a `std::vector<std::string>` and pass it to `run_install_command`. That function returns the exit status, so `main` returns it directly. This keeps argument parsing and usage text in the install code rather than in `main`.

The install code probably depends on libarchive, so the include and the call sit behind `TALLOWICK_INSTALL`. A build without it still needs defined behaviour when it gets arguments. There it logs an error explaining why and returns 64, a usage-style code that a script can check. Exit codes from `install_exit_status` should get a look so 64 doesn't collide with them. Since users will read installer output, `size_text` should print "1 byte" for a single byte. Tests should pin that singular case, "532 bytes", and that any argument bypasses SDL.